The folder chooser reads folders on its own thread. When a folder sits on a slow network share, the whole window freezes: Ok, the close box and everything else stop responding until the share answers. The chooser should stay responsive. A slow folder should open at once, and its lists should show that they are still reading until the contents arrive.

Today DirList::setPath calls base::readFolder with FoldersOnly directly and waits for the result. The file list is filled the same way, so a folder on a slow share blocks the window's thread for as long as the share takes. I plan to give DirList and FileListBox a system::FolderReading. Its list call either returns a result within some patience or returns nothing and calls back later. When nothing comes back, the folder still counts as opened: path_ and ancestry_ are set, subfolders_ stays empty, and the list shows the greyed kReadingCaption row. That row carries no kIndexRole, so the selection and double-click handlers must ignore it.

There are edge cases. A late listing for a folder the user has already left must lose, which is why listChanged calls drop. A late failure should clear "Reading..." and leave the list where it was. A start folder that fails quickly is still an error from FrmLoad::create, while a slow one is accepted. Tests should cover a slow share leaving the window usable, a stale late result being discarded, and the reading row never becoming selected.